Throttling reports are too noisy and too vague. Today each throttle event becomes its own line, "throttling on processor N: its core throttle counter rose from X to Y". A package-wide throttle therefore repeats once per processor, and a clock drop only says when it started. What I want instead is one entry per throttling episode. Each entry should say when the episode began and ended and how much the counter rose. It should name the package or the core once, together with the processors involved, written compactly (for example "0-63" or "1, 4-7 and 9"). Clock drops should report how low the clock fell.

The current `DescribeThrottling` takes a single `ThrottleEvent` and a place string. For a clock drop it prints the current clock and the first-minute median in MHz, plus "since" and the event's start time. For the counters it prints "rose from reference to value" with the word "core" or "package". There is no end time, and every processor that sees the same package counter yields its own line. The monitor now groups events into episodes: a `ThrottleEpisode` has a reason, package, core, processors, start and end seconds, a count, and the lowest and median hertz. The text layer has to describe an episode rather than an event.

I am writing `DescribeThrottleEpisode` with a switch on the reason. A package counter episode names "package N", or "the package" when the package is negative. It gives the span and the rise, then lists the processors in parentheses after the counter clause. A core counter episode with a known core reads "core C of package P (processors …)" followed by the span. I place the processors before the span there because they identify the core. When the core is unknown, I fall back to the caller's place string. A clock drop also uses the place string and reports the lowest frequency against the median. It keeps the snprintf for the "%.1f MHz" formatting, with a smaller 160-byte buffer. The `kClockDrop` case breaks out of the switch into that tail, so the function always returns. I could pass the place for every reason, but then a 64-processor package would be named after its first processor, which is misleading.

For the processor list, `ProcessorRangesText` collapses runs of three or more consecutive numbers into "first-last". Pairs stay separate, so {3, 35} becomes "3 and 35" and {4, 5} would become "4 and 5". The pieces are joined with commas and a final " and ". The input is assumed ascending. An empty list gives an empty string, and "processor" is singular only when there is exactly one processor.

Other parts need updating too. The header comment and declarations move to the new functions. The JSON report emits episodes with start and end times, counts or clock MHz, and a count of episodes not listed. The monitor test now checks episode text by prefix and substring rather than by exact wording. The run-text tests should pin the range formatting ("3", "3 and 35", "0-3", "1, 4-7 and 9", "") and the exact sentences for the four cases: package, core with a core number, core without one, and clock drop. Together these cover the "the place" fallback and the MHz rounding.